When a device accepts an extended system-info block, only the sysinfo fields and the last-write record get updated. The MAC, analog output types, device ID and PD tag, project calibration and alarm limits in that block are dropped. The device keeps them in its other records, so our state then disagrees with the device until those records are read again. Apply them to the matching state when the extended block is taken.

Today take_sysinfo_block copies the content into state.sysinfo, such as port1_sub_wait. It stores content.extras in last_sysinfo_write and records the extended flag. After that it returns true. When the block is extended, the extras also carry mac, aq_types, device_id, pd_tag, prj, ai_up and ai_down. The device applies those to its other records, but our state ignores them. So the serial settings, the identity, state.calib.prjcal and the alarm up/down tables go stale.

I'll apply these only when extended is set. A short block doesn't carry these values in any meaningful sense. The MAC and analog output types go through settings_serial_write with keys 0x24 and 0x26, the existing path, so they probably don't need a separate writer. device_id and pd_tag are joined into one byte buffer for store_identity. prj goes straight to calib.prjcal. The alarm limits are cast to int16_t per index. The loop runs over ai_up.size(). I need to confirm ai_down and the alarms.up/down arrays are at least that long.

A test should take an extended block and check that the settings, identity, prjcal and alarms now hold its values. It should also check that a non-extended block leaves them alone.